A file or folder name made only of characters that draw nothing, such as Hangul fillers, the braille blank or variation selectors, is accepted today even though it shows as an empty name. Such names should be refused like names of blanks alone. Notices that list characters should show these characters as codes, so the user can see them.

Today DateinameGrund counts a name as blanks and dots only when every character passes QChar::isSpace or is a dot. Zeichenliste likewise shows a character as "U+…" only for spaces, control, format, unassigned or surrogate characters. The Hangul fillers are letters, the variation selectors are marks and the braille blank is a symbol. No category catches them, so they slip past both checks. I add one test, ZeichnetNichts, declared in this header. It checks a fixed table of Unicode's default-ignorable ranges by code point, so planes beyond the first (U+E0100, U+1BCA0) count as whole characters and are not judged as surrogate halves. Both DateinameGrund and Zeichenliste call it.

Some entries, such as U+200B, are format characters too. A name holding one of them should keep its control-character reason, so the earlier check has to win. The tests should pin down several cases. Fillers with a blank before ".zav" give LabelNameNurPunkte. A letter beside a selector is accepted. A braille blank between letters is accepted. A zero-width space with a filler gives LabelNameSteuerzeichen. In Zeichenliste, U+3164, U+2800 and U+E0100 print as codes. The dialog tests should also reject names typed from these characters alone.